The Python-specific binding helpers, exception translation and explanations for refused tensor arguments, sit loose in the general bindings directory and namespace. They should be grouped under a Python-specific location and namespace, so it is clear they belong to the pybind11 layer and not to the shared binding registration.

Right now the module entry point includes exception_translation.h and tensor_argument_errors.h straight from bindings/. It calls register_exception_translation and explain_refused_tensor_arguments in velquor::nn::bindings, the same namespace as bind_autograd, bind_losses, bind_optimizers and bind_layers. Those two helpers depend on pybind11 internals: one registers a local exception translator, the other works with py::detail::function_record. Grouping them with the general binders blurs which code is tied to Python. I am moving both source files into bindings/python/, changing their namespace to velquor::nn::bindings::python, and updating their self-includes. I am leaving the bind_* functions and bindings/bindings.h where they are.

In the entry point, only the include paths and the qualified names of the two calls change. The call order stays the same. Exception translation is registered before any binding, and the tensor-argument explanation runs last, after all functions exist. The build files probably list these sources by path, so they need updating, and I should grep for other includes of the old headers. Nothing changes at runtime, so the existing tests that import the module, trigger translated exceptions and pass bad tensor arguments should pass unchanged.